The kinds of signal set, the ways a question can be asked, the answer-keeping outcome, the time-point type and the test clock all live under the drill module. Yet the progress store and the exam code lean on them just as much. Exam tickets are saved in the same progress file and report the same keeping outcome. Anyone reading exam or storage code has to reach into drill for basics that are not about drilling. I want that shared vocabulary in its own neutral home, named for what it is, so drill and exams both depend on it and not on each other. Behaviour must not change.

Today the progress store tests spell the core notions as drill::DrillSet, drill::DrillMode and drill::Keeping. The enumerators are DrillSet::Flags, General, Medical and Tables, and the modes are Meaning, Compose and RecogniseFlag. The timestamps in the session and hardest-signal tests are typed as drill::TimePoint. The store itself works in these terms. It is probably declared as cardStates, counts, recentAccuracy and hardestSignals taking a set and a mode, with recordAnswer returning a Keeping. The schema-upgrade tests already mix these drill types with exam calls such as startTicket, saveAnswer and finishTicket, and saveAnswer and finishTicket return the same Keeping::Saved. That mix is the symptom: a value the exam path produces is named as if it belonged to drill.

The vocabulary is split out into an asking namespace. The set becomes asking::SignalSet, because it names a group of signals, not something peculiar to drilling. The mode becomes asking::AskMode, since it describes how a question is posed, which exams also need. Keeping and TimePoint move alongside. The test clock moves under asking as well: the drill flow test now includes asking/manual_clock.h and uses asking::testing::ManualClock. Helpers the drill flow test leans on, such as kAllSets, kAllModes, mayType, seededRandomSource, Signal and HoistOfSignal, come from asking too.

Some things stay in drill because they really are about drilling. These are CardKey, CardState, CardStates, SessionRecord, DrillChoice, Answer and kTopBox. So in this test file the using-declarations swap the three old drill names for asking::AskMode, asking::Keeping and asking::SignalSet, while CardKey and CardState keep coming from drill. DrillChoice keeps its name but now carries a SignalSet and an AskMode, so its brace initialisers in the tests only change their enumerator qualifiers.

One shortcut would be to leave aliases in drill, such as DrillSet for the new set type and DrillMode for the new mode type, so the tests need no edits. I am not taking it. Two names for one type would linger, and new code would keep reaching into drill for them, which is exactly the dependency I want gone. Renaming every use in the tests is mechanical, and it keeps the tests reading in the same words as the production code. The tests touched here are the progress store, schema upgrade, dead-end and drill flow tests.

A few details need care. The expectedOver lambda in the accuracy test takes a std::optional of the set type, and it compares g.card.set against it. That only compiles if CardKey's set field has become the new type, so CardKey's definition probably needs a look. The RecentSessions and HardestSignals tests hold clock values, so their TimePoint declarations must follow to asking as well. The flagStates helper in the dead-end test grows past the line limit once renamed, so it wraps onto three lines; that is formatting only. Other users of the old names outside these tests, such as the GUI, the exam code and the store implementation, still need a sweep so nothing refers to drill::DrillSet afterwards.

No test should change its expectations. The assertions on card states, the counts such as {31, 3, 2} and {1402, 0, 1}, session numbering, lastChoice, accuracy windows and hardest-signal order all stay as they are. The SQL in the schema tests still reads card_set and mode text such as "medical meaning", which shows the on-disk spelling is untouched. A green run of the unchanged assertions is the proof that this is a rename and not a behavioural change.